When a file opened in the UV app fails to load, nothing happens: no message on screen, nothing printed, and the user cannot tell whether the file is missing, is a directory, is malformed, or is simply not supported. A file with no polygons may even be taken as a job. The app should say plainly that the file could not be loaded, name the file and the cause, and keep the current result on screen. It should also judge files the same way the command-line tool does.

Today uv_job_start calls a local mesh_load that tries uv_jyv_load and then uv_obj_load, and neither gives a report. On failure it unlocks uv_job_lock and returns false, so the cause is lost. mesh_load also falls back to .obj after any Jyv refusal. The command-line load_mesh does not do that: a Jyv file refused for a fault of its own is not read again as .obj. So the two front ends can disagree about the same file. The command line also checks on its own for a mesh with no vertices or references. The app has no such check, so it probably accepts a file without polygons.

I will have both front ends call one shared loader, uv_mesh_load_report, which fills a UVLoadReport. That is better than adding a report to the app's private mesh_load, because the ordering and the empty-mesh refusal then live in one place. The loader's Jyv path can refuse a file with no corners as no_polygons, and a file that cannot be read can report missing, directory or not_a_file. On failure, uv_job_start passes the path and the report to a new uv_job_load_failed while it still holds the lock. That call prints the error and sets uv_notice_text, plus a detail line in uv_notice_detail that names the file and the cause. It returns before anything touches uv_current_job, so the job on screen stays.

The header comments for uv_job_start and for the file's invariants need to say that a failed load is reported and leaves the current job as it was. Tests should pin down four things. A missing path gives the missing fault and leaves the current job unchanged. A Jyv file with a bad reference is not reread as .obj. A Jyv file with no corners is refused as no_polygons. The Jyv settings clamping still leaves VALIDATE and EXTRADEBUG untouched.